The list of RDAP servers that the program uses only changes when someone picks "Update Registry List..." by hand. A downloaded copy, or the list shipped with the program, can quietly go stale for months. Registries then move servers and lookups go to the wrong place. I want a list older than 30 days refreshed in the background, with no prompt. The age counts from the download for a downloaded copy and from IANA's publication date for the shipped list. A failed refresh must leave the list in use untouched and say so in one short line.

Today CRegistryList can load either its cached download or the built-in bootstrap, and it fetches a new copy only when Update() is called. When that download fails, OnDownloaded emits updateFinished(false, ...) with the "The registry list was not updated: … The list in use stays as it was." text built inline. The list itself never asks whether it is old. Whatever starts a refresh has to know how old the list in use is, and that depends on where the list came from.

I'll give the list a notion of its own time. For a downloaded copy that is the cached file's modification time. For the shipped list it is the publication timestamp that RdapBootstrap already reports. UpdateIfOld(now) compares that time plus a 30-day threshold against now. It calls Update() and returns true only when the list is old. If the time cannot be parsed, it refreshes rather than trusting an unknown age. Taking now as a parameter keeps the test deterministic instead of depending on the wall clock. I'll move the failure text into a shared NotUpdatedMessage so the window's status line and the CLI's error output word it the same way. While doing that I'll simplify the reason's whitespace, since a failure should be one line. The constructor will also take the download URL from an environment variable, so the CLI can be pointed at a fake server in tests.

Other places need to follow. The main window needs a startup hook that runs the refresh, shows any failure on its progress bar and never in a message box, and gets a menu toggle stored in settings. The CLI's check should refresh first unless given --no-update. Existing CLI tests then have to pass --no-update so they don't reach the network. One expectation in those tests also changes: the .dev RDAP base it prints for a check.

The test here should cover both sources on each side of the threshold: 29 days is not refreshed and 31 days is. For the downloaded case it writes an old list and backdates its file time. For the shipped case it reads the publication date from Load(). It then checks the return value, waits for updateFinished when a refresh is expected, checks that the new list answers for "zz", and counts exactly one or zero requests to the fake IANA server.